Searches in the skip list are slower than they need to be. At every step of a descent they load the next node only to read its value, which is a cache miss per hop on a large list. This hurts the rolling-rank sliding window, which runs a search for every step. Searching should decide whether to advance without visiting the next node. The per-list node pool adds state and complexity of its own. It can go if plain allocation is acceptable. Behaviour and ordering must stay the same.

Today `descend` loads `at->links()[level].next` on every hop, checks it against nullptr, and then reads `next->value_` to call `before<Strict>`. Each comparison therefore touches a node the walk may not enter. I want each `Link` to carry a copy of the next node's value, `next_value`, so the loop becomes a single `while (before<Strict>(link.next_value, x))`. The end of a level is marked with a quiet NaN, `kNoValue`. Since `before` is false when the value is NaN, the walk stops at the end of each level without a separate null check. This works only because inserted values are never NaN, which the header already requires.

Every place that sets `next` now has to keep `next_value` in step. The static `empty_head` storage needs `kNoValue` in all three links. The copy constructor should copy whole links, widths and values together, and then clear `next`. Insert and remove have to update the predecessor's `next_value` on every level they splice. I still need to check those paths carefully, because a stale value would silently misdirect searches.

The wider links make each node larger, so I am dropping the per-height pool instead of keeping both. That removes `take_node`, `recycle`, `release`, the pool arrays, and the pool juggling in the move constructor and `swap`. Inserts allocate and removes free. The header comment and the sliding-window test name should stop claiming nodes are reused. The test should check the window against a sorted vector, including the last index of each new value, so that both strict and non-strict searches are covered.